Several lines in the patient list test run past the project's column limit and are wrapped differently from the rest of the codebase. Examples are the QCOMPARE checks on the "firstName" sent in the create request and the injectFault call with its long JSON body. The same drift appears in the other sources and tests, such as namespace brace placement, constructor initializer lists and include order. The project wants every file to match the house formatting style, so diffs stay about behaviour and reviewers don't argue over whitespace.

The patient list test has two identical QCOMPARE checks. Each reads the "firstName" field from the JSON of the first create request and compares it to "Jo Park", all on one line that runs past the width the rest of the code keeps to. The injectFault call in addPatient_failureKeepsNameAndShowsError lines up its initializer-list entries under the opening parenthesis. That alignment also leaves the entry carrying the "Patients are read-only today." message body too wide. The cause is hand formatting, not logic.

Rather than nudging these lines by hand, I am running the project's formatter over the files. Hand-wrapping would only invite fresh drift. In this file the long comparisons break after the first argument, with the expected value indented under it. The injectFault argument moves to its own line after the open parenthesis and is indented one level. I leave the trailing QTRY_COMPARE_WITH_TIMEOUT alone where it already fits. The same pass touches other files as well: namespace braces go on their own line, short constructors collapse, initializer lists use trailing commas, boolean operators sit at line ends, and each file's own header is sorted first in its includes. Because the includes are reordered, those files probably deserve a build check, even though the headers should be self-contained.

Nothing in the behaviour changes. The values, paths, status 500 and message strings stay identical. So no new test is needed, and the existing tests are the check: they should pass exactly as before, with a 10000 ms timeout on the patient-row wait and three rows expected after the add.